The HTTP server source trips static-analysis warnings. Two byte-count loops compare a `std::size_t` against a product of plain `int` literals, and `HttpServer::Serve` takes its local address string by value even though it only reads it. The code should pass the project's lint checks cleanly, with no change in behaviour.

The sender loop in `Sender`, when `trickleMs <= 0`, keeps building `bytes` until it reaches 16 * 1024. The drain loop after `shutdown` keeps reading until `dropped` reaches 1024 * 1024. In both places the limit is an `int` multiplication that is then widened and compared to a `std::size_t`. The values are small, so nothing overflows today. Still, a linter flags an implicit widening of a multiplication result, and a mixed-type comparison like this breaks easily if someone later raises a constant. I can write the first factor as a `std::size_t{...}` so the multiply happens in the unsigned type. That keeps the literals readable and avoids adding named constants for values used only once.

`Serve` receives `localAddress` as a `std::string` by value. I'll change it to `const std::string &`, which is the usual fix. The header declaration has to change to match. I also need to check whether the body moves from or modifies `localAddress`, since a const reference would break that. Callers compile unchanged. The existing tests on chunk sizes and on the drain limit should keep passing as they are, which confirms behaviour did not change.